KeyStore::MakeEntry is defined out of line in the source file, so every call to it from hot paths pays a real function call just to copy a key and append four recno bytes. It should be possible to inline it at its call sites, with identical byte output.

Right now MakeEntry sits in the .cpp file. It copies keyLen_ bytes from key into out, skipping the memmove when out already equals key. Then it writes recno big-endian into the next four bytes. The header only declares it. That means callers in other translation units can't inline it unless LTO is on. RecnoOf, the matching decoder, is already an inline static in the class body, so moving MakeEntry next to it makes the pair consistent. I'll move the body verbatim into the class definition and delete the out-of-line version. I'm not turning it into a static helper, because it needs keyLen_.

The behaviour has to stay exactly the same: the same byte order, and the same handling when out and key are the same pointer. The header now needs std::memmove visible, so I should check that it includes <cstring> itself rather than picking it up from elsewhere. A test should round-trip MakeEntry through RecnoOf. It should cover a recno with all four bytes distinct, and also the in-place case where key equals out.